Compiler error messages on stderr, such as failed imports or an imported file that cannot be opened, print as plain uncoloured text, so they are easy to miss in terminal output. The error line should be shown in red. The end-to-end import tests should check that exact coloured form while still requiring a failure status and the log entries.

Right now the end-to-end import tests expect stderr to contain a plain "error: <message>" followed by a newline. They check this both for each failing import case and for the unreadable secret.ct case, whose message includes the canonical directory path. Once the error printer wraps the line in ANSI red, that plain substring no longer matches. The reason is that the reset sequence sits between the message and the newline, not that "error:" itself has moved. So I am updating the expected substring to the red escape, then "error: " plus the message, then the reset, then the newline.

I am keeping the match strict, with the reset placed right before the newline. That way the test pins down that the colour covers the whole message and is closed on the same line. A loose check for "error:" alone would pass even if the reset leaked or went missing. The other expectations stay as they are: status 1, empty stdout, "Compilation failed." on stderr, and the log lines. The log text must stay free of escapes, and the existing "Compilation failed with exception: " check on the log already covers that. The colouring probably applies no matter whether stderr is a terminal, and that is worth confirming in the printer.